The simulator's event log tops out at 3999 entries: the control channel only supports "log fill 1..3999" and "log clear". There is no way to give the laser a log of a chosen size, such as 4000 records, to check how the client handles the entry-count limit and long downloads. I want to be able to set the log to an exact record count, up to the store's full capacity, from the control channel.

Today the "log" command in ControlChannel::dispatch handles "clear". Otherwise it accepts only "fill" with a single integer in 1..3999, calls model_.fillLog with it, and rejects anything else with the usage text "log fill 1..3999 | log clear". The 3999 cap is a hard-coded literal, so the command cannot produce a log past what the client stores. That is the case I need in order to test a 4000-record download, where the laser counts an entry it never asks for. I am adding "log size N", which resets the log to exactly N records through model_.resetLog. N runs from 0, so an empty log is possible. I also take both limits from EventLog::kCapacity instead of a literal, so fill and size follow the store and agree with the new --log-records startup option, which uses the same cap.

Each subcommand checks its own argument count and range. A bad value falls through to one usage error, so size 0 is allowed while fill 0 is not. The usage message and the help text must both list size. The message hard-codes 65535, which is probably kCapacity; I should confirm that. A test should pin "log size 4000" returning ok. It should also check a full download that ends at entry 3999 with 4000 counted, and out-of-range values returning the usage error.